When Kreglewski_EOS::calculateTheCriticalCurve traces a binary critical curve all the way to the second pure component, it can still report an error. This happens when only the last few steps toward that component fail. A curve that joins both critical points is complete and should count as a success. Where possible, the final state should be that component's critical point, so callers are not misled.

Right now calculateTheCriticalCurve sets up volume(V1) and then calls calculate_the_critical_curve, starting from component 0 with a step of 0.005 and a tolerance of 1e-6. Whatever error that call leaves is what the method reports. The tracer seems to stop on the closing pure component with x[1] equal to 1.0 when the steps into the last thousandth of composition fail. So the curve actually reached the other end, but error is nonzero. I don't want to change the shared tracer, because other equations of state probably rely on it. Instead I handle this case locally after the call. If error is set and x[1] is exactly 1.0, I call search_the_critical_point_of_the_pure_component. That resets error from the search and leaves the last state at the pure critical point.

One edge case needs a sanity check. The search could converge to something other than component 2's critical point. If T differs from T2 by more than 10% of T2, I set error back to 1. I need std::fabs, so cmath has to be included. A test should check three things. First, a trace that closes on the pure component now succeeds with T near T2. Second, a trace that stops before x[1] reaches 1 still fails. Third, the history-independence suite still gets the same error and fields whether the model is fresh or has done other work first.